The engine tests hard-code the toolbar panel's height as 65 pixels. Because of that, any change to the toolbar's size or layout breaks tests that have nothing to do with the toolbar. The tests should stop depending on that exact height, so the toolbar can be resized freely while the page-sizing and dragging checks still hold.

Right now StartsEmptyWithDefaultsAndTheFallbackPage asserts that Engine->ToolbarPanel()->height() is 65. DraggingACustomPlacedPicture also resizes the window to 620 + 2 + 65, so that the page comes out 480 wide, which it confirms by asserting Engine->Page()->width() is 480. Both tests therefore encode the toolbar's pixel height. Any change to toolbar contents, padding or fonts would make them fail even though the engine still lays out the page correctly.

My plan is to drop the equality check from the defaults test, since the exact height isn't a default worth pinning. In the dragging test I'll read the live toolbar height and use it in the Resize call. That keeps the test's real intent: a 620-tall page area plus a 2-pixel gap gives a 480-wide sheet for a 2400-pixel page. The existing ASSERT_EQ on the page width stays as the guard. I'll also need to check other tests that might assume 65 without spelling out ToolbarPanel.